Filling the units pool from a catalogue's "Units" table is slower than it needs to be. Every non-empty cell is parsed as a unit text on its own, yet hundreds of families repeat the same few texts such as "mm" or "kg/m". Each distinct text should be parsed only once per fill. The pool that results must stay exactly the same: the same units per family and parameter, with blank and unparseable cells skipped as before.

Right now FillUnitsPool loops over every column of the Units table and every row within it. For each non-empty cell it builds a CVnUnit and calls CVnUnitManager::UnitFromString. A cell that fails to parse, meaning a non-zero return, is skipped. A cell that parses goes into pool[family] with emplace, so the first row that names a family keeps the parameter. The cost is one parse per cell, and most of those parses repeat work already done, because the unit texts are a small set repeated across many families and columns.

I'll add an unordered_map, local to one fill, keyed by the cell text as a wstring. Its value is an optional<CVnUnit>, where nullopt records that the text is not a unit. That way failed texts are also parsed only once, not retried on every later row. I insert with try_emplace: if the key is new, I parse the text and store the unit when it succeeds. If the stored value is empty, I skip the cell. Empty cells are still skipped before the lookup, as today. I keep the map local, not per document, so a table that changes between fills is re-read.

One assumption needs checking: UnitFromString with factor 1.0 must depend only on the text. If it does, sharing one parsed CVnUnit copy across families is equivalent to parsing each cell. A test should fill the pool from a table with repeated, blank and bogus unit texts. It should then check that each family/parameter maps to the correct unit, that bad and blank cells are absent, and that first-row-wins still holds.